When a table's header claims more records than the file holds, opening it still takes the claimed count at face value. The table reports records that are not there, and reading one past the real end fails with a short-read error. A large damaged count such as 60000000 or 0x7FFFFFFF could also make the open allocate or read as if that many records existed. A damaged count should never drive reading or allocation. The table should hold only the records the file has room for, whether opened shared or exclusive, and building an index on such a table should give a consistent index.

Today DbfTableFile::open checks that the count is at most 0x7FFFFFFF and then stores it directly in m_numRecs. The existing test pins this behaviour down: a count of 5 over a two-record file gives NumRecs of 5, and GetRec(3) throws ShortRead. So the header's word decides how far readers go and how much they may size for, even though the file size already tells us the truth. I want to assign m_numRecs from a bounded count only after the descriptors are read, because by then the header length and record length are known, and to cap the count at what the file can hold.

With the count capped, bytes past the counted records become possible in normal use. An unfinished append can leave them, and so can an append in progress whose keys are written before the count. Index entries may then name records beyond NumRecs. That means the indexed reads in DbfHandler should stop calling GetRec blindly. They should re-read the header and skip any entry still past the count, and the same goes for FindKey's near path. AppendRec should reorder its writes and take over what an unfinished append left. Close on a shared table without the file lock should stop writing a count from memory. Tests that rebuild an index now open the table exclusively.

The test should cover three damaged counts: 5, 60000000 and 0x7FFFFFFF. For each, opened both shared and unshared through DbfHandler, it should check that NumRecs is 2, that record 2 reads "B", and that GetRec(3) sets File_EOF instead of throwing. It should then build and open an index on the table and check that Verify reports no problems.